Pressing Edit with the wrong number of rows selected is handled in two places: the cheat list and the save library each check the selection themselves and show their own error. The main window's Edit command should own that rule for both views. It should warn "Please select only one item to edit" in the cheat view and "Please select only one save to edit" in the save view, and do nothing when nothing is selected. The lists should only edit the one row they are given. The save library tests must follow.

Today `SaveLibrary::editSelected` reads the selected row indexes. It refuses with "Please select only one save to edit" (caption "Error", no icon) unless exactly one row is selected and that row is a save entry. Otherwise it hands the row to `editSave`. `CheatDatabase::editSelected` does the same with its own message and then refreshes the list view. Both are being folded into the main window's Edit handling, which decides per view whether the selection is valid. So `SaveLibrary::editSelected` goes away, and the save library's tests can no longer call it.

In the save library tests I call `editSave` directly with the first entry of `selectedSaves()`. I keep the existing `select({...})` calls so the row picked is still the one named by its text. Calling it this way keeps these tests about what editing does: the dialog's initial name and comment, the rename when the file name changes, the refusal to rename onto a name already taken while the comment is still written, and a cancelled dialog leaving the file bytes alone. I would rather not rebuild the main window inside these tests just to reach the same code path.

The multi-selection loop in `EditNeedsExactlyOneSaveAndCancelChangesNothing` covered two saves, a game folder row, and an empty selection. It no longer belongs here, so the test shrinks to the cancel case and is renamed `EditCancelledChangesNothing`. The main window test now covers the save view. With two saves selected it expects the one-save message and no dialog. With no selection it expects no message and no dialog. With one save selected it expects one dialog. One thing still needs a look: whether selecting only a game folder row in the save view is still refused. Before, the library's `KindSaveEntry` check refused it. It probably now depends on the main window counting through `selectedSaves()`, which filters to save rows. I should also confirm `editSave` is reachable from the tests and the window.

The save library tests should pin three things: `editSave` on a chosen row opens exactly one dialog with that save's text and comment, a rename onto an existing name leaves both files in place, and a cancel leaves the file byte-for-byte unchanged.